Several test files no longer match the project's formatting style: some lines run past the column limit, line breaks are inconsistent, and there are stray blank lines. Bring these tests into line with the formatter so format checks pass and later diffs stay limited to real changes.

In this test file, two QVERIFY2 checks each put the full QStringLiteral message inside run.output.contains on a single line. One expects the Ardel Telvano UI settings error, the other the default theme loading error. Both lines are longer than the column limit the formatter enforces. The other test files have the same kind of drift: overlong QVERIFY2 lines, newRow chains broken in uneven places, and a few doubled blank lines. So I am running the formatter over the affected sources instead of wrapping lines by hand, and I accept its line breaks even where a manual break would look better.

Nothing should change in behaviour. The expected message texts, the exit code comparison of 1, and the qPrintable(run.output) diagnostics must stay exactly as they are, character for character. No new test is needed. The existing tests should still build and pass unchanged, and a clean rerun of the formatter should report nothing left to fix.